The readings chart has several rough edges. Its horizontal axis counts readings from 0, while the table numbers them from 1. A reading the meter did not deliver is bridged by the line as if it were a value. The mouse wheel zooms both axes at once, which quickly pushes the readings out of view. The readings label sits in the chart's corner and keeps naming a reading long after the mouse has moved away from it. None of the gestures are explained anywhere.

Wanted: numbering that matches the table, and the line broken at gaps. Hovering over a gap should say "kein Meßwert" with the gap's number and time. The plain wheel should zoom only the horizontal axis, and Shift+wheel the value axis. The label should stand beside the mouse, and only while the mouse is near a reading. The gestures should be listed in the context menu and in the accessible description.

Today AutoView sets X0 to 0. Redraw hands FShown directly to FFeed->Visible, and ShowReadingAt looks up Nearest with the raw view x. So on the Index axis the chart's x is the feed's own position, starting at 0, while the table starts at 1. I don't want the feed to change its coordinates, because it is shared with the time axis and its own tests. Instead I'll add one offset, XShift. It is 1 + ListIndex(0) on the Index axis and 0 on the time axis. Every crossing between chart x and feed x then subtracts or adds it. That covers AutoView, the range passed to Visible and the points coming back, the Nearest lookup under the mouse, and SetAxisMode. SetAxisMode has to use the old axis's shift on the way in and the new axis's shift on the way out.

Gaps reach the chart as points whose y is NaN. Drawn by the chart itself, the unmarked line probably breaks at them already, though tChartLine still needs a look. Qt Charts, however, draws a QLineSeries straight across such a point. So when points are few enough to be marked, I split them into runs between gaps. The first run goes into FSeries, as now, so Series() keeps its meaning. Each later run goes into an extra QLineSeries in FRuns. These are created on demand, attached to both axes, and given FSeries's pen, brush and marker size. They are kept and reused, and Redraw clears them along with FSeries. If there are no points at all, FSeries still gets an empty replace. Leading, trailing and repeated gaps produce no empty runs.

In ShowReadingAt, a gap is recognised through ReadingStateOf(value) == NoReading, which needs the readingrule header. For a gap the label uses a new chartGapMsg, "Nr. %1: kein Meßwert, %2", and the ellipse mark stays hidden. The label should only name a reading the mouse is actually at. So I map the nearest reading's x back to a pixel and hide the label beyond kNearPixels (10). The test is written as a negated <= so that a NaN result also hides it. The label moves beside the mouse, as a tooltip would, and flips to the other side near the widget's edges. It also has to vanish when the chart is hidden and when the context menu opens, since otherwise it would stand in a stale place.

For the wheel, ZoomAt gets an orientation argument that defaults to Horizontal, so existing callers keep zooming the x axis. The two axis branches do not depend on each other. With Shift held, some systems report the wheel turn in angleDelta().x(), so I fall back to that when y is zero.

The hints come from GestureHints, built with Msg so they follow the chosen language. I set the accessible description in showEvent, when that language is settled. The menu adds the hints as disabled entries below the actions. I'm turning the menu into a kept FMenu that opens with popup instead of a local one run with exec. That probably helps tests inspect the open menu without a nested event loop blocking them.

Tests should pin down that the full view runs from 1 to 41 for 41 readings. Rectangle and wheel positions shift by one. A plain wheel turn leaves Y unchanged, and Shift+wheel scales only Y by 0.8 while X stays the same. Few points with a gap must yield separate runs, with no segment across the NaN. Hovering a gap must show the "kein Meßwert" text, and hovering far from any reading must leave ReadingText empty. The menu must also list the greyed hints.